Solving a puzzle currently works only by mouse clicks: the keyboard does nothing on the board, each cell needs its own click, and a move taken back cannot be redone. A player also cannot check the numbers entered so far, ask for a hint, see blocks that already break the rules, or learn that the puzzle is solved. Please add keyboard play (cursor, digits including two-digit numbers, erase, change the selected number) and drag-to-fill. Add redo, answer checking, a hint, an optional rule-warning display, and a clear message when the board is solved correctly.

Right now keyPressEvent only does something while a job runs: Escape cancels, and every other key is swallowed. Otherwise it hands the event straight to QAbstractScrollArea. All play goes through OnLButtonDown into numbloc::LeftPress and OnRButtonDown into numbloc::RightPress. AfterChange clears the analysis and looks after the live verdict. Nothing tracks a cursor cell, a drag, a redo list, or whether the board is finished, so each feature needs new state in the view.

Keyboard, mouse and hint must follow the same placement rules. So I route every move through PlaceNumber and EraseNumber from play.h, which board_input now uses as well, and add a small PlayMove wrapper that repaints, calls AfterChange and emits boardChanged. Space and Enter need care because a press on the board does more than place a number. I could copy that logic, but I would rather fake a click at the cursor cell's CellOrigin plus 13 and call OnLButtonDown then OnLButtonUp, so the press logic lives in one place. Keys with Ctrl, Alt or Meta still go to the base class, so shortcuts such as Ctrl+Z keep reaching the frame. The cursor moves on every click on a board cell but is only drawn after the keyboard is used, so mouse players see the board unchanged.

Typing a number needs a timing rule. The first digit places its number at once. If a second digit comes within kTwoDigitMs and the two together stay within kMaxCellNumber, the cell is rewritten in place. That write goes straight to the cell instead of through PlaceNumber, which probably means no second history entry, so one undo should take the whole number back. That still needs checking against how PlaceNumber records history. Creation mode stores the plain value and the solving modes add 100. A lone 0 places nothing. Any other key without Ctrl, Alt or Meta, or any press, resets the pending digit. A drag starts only on a board cell and places the selected number only in empty cells, one move per cell. It skips the cell it is already on and stops while Busy().

Redo lives in a RedoList. AfterChange gains a keepRedo flag: any new move clears the list, and Undo and Redo pass true. When the player's board becomes finished in SolvePlayed, every cell is marked complete and the old complete flags are saved in a bitset. If a later move breaks the solution, the saved flags come back. finishedShown_ has to be reset in BoardReplaced, or a new board would restore stale flags. Warnings from OverfullCells appear only in the solving modes, only with BoardReady set, and only when the user has them switched on.

Answer checking and the hint run as background jobs through StartJob and are handled in TakeOver. Both act only on a Unique verdict and otherwise show a status message explaining why they cannot. Answer checking marks every player's number that differs from the solution in overlay_.differs and reports the count. The hint moves the cursor and plays the number through PlayMove, so it can be undone like any move.

Other files change as well. The header needs the new members, QElapsedTimer and play.h. board_input switches to the shared helpers. The frame needs menu commands for check, hint, warnings, undo and redo, and must update command states on boardChanged so undo and redo enable correctly. Tests should cover these cases: two digits within the window give one number and one undo step, while a pair above kMaxCellNumber does not combine. Redo is cleared by a new move. Dragging fills only empty cells. The finished marking appears and then reverts to the saved flags. Answer checking flags exactly the wrong entries.